Several source files each carry their own private copies of the same small settings helpers. Each copy reads or writes a named value under the program's application and section in the settings store. The copies differ slightly: some take a default and some do not, and they use different key types. The result is duplication, and one spot (Form1) even reuses the name GetSetting. I want every program-level setting read and write to go through one shared way of addressing the program's section. The stored keys and values must stay exactly as they are today.

Today this file defines GetStored and Store in its anonymous namespace. They turn a Latin-1 key into a QString and pass settings::kApplication and settings::kSection to settings::GetSetting or SaveSetting. The add-folder code, the output-folder picker and Form1 each hold near-identical copies. The picker's GetStored takes no default, and Form1's version takes a QString key. The "Snapshot" record is used in four places: written in RecordSampleFiles, tested for emptiness in RecordSampleFilesWhenMissing and in Form1's load step, and read with a "False" default in LoadSampleFiles. If those paths drift apart, sample-file loading quietly breaks.

I plan to use a single program-scoped pair in the settings module, GetProgramSetting(key, default) and SaveProgramSetting(key, value). Both take QString keys and supply the application and section themselves. Then I delete every local copy. Hoisting this file's helper into a shared header would also work, but its const char* signature and required default don't fit the other callers. Putting the program-scoped variant next to GetSetting and SaveSetting keeps the section constants in one place. Callers pass the default explicitly, including the QString() that the output-folder picker used to get implicitly. That leaves the picker's anonymous namespace empty.

Edge cases: the "False" default in LoadSampleFiles must survive. The comment there depends on it unscrambling to no existing path. The emptiness checks must still use an empty default. The key spellings "Snapshot", "Extension", "LastFolder", "LastFolderDot" and "Text1" must match exactly, or existing stored values become unreachable. A test should save a value through SaveProgramSetting and read it back through the raw GetSetting with kApplication and kSection. It should also confirm that LoadSampleFiles adds nothing when no snapshot is stored.